The command-line interface offers no way to run background correction (radial, by a background picture, generated, or fitted to chosen points) or two-image comparison. These work through the menus but cannot be scripted. Users want them reachable from the command line, each with a short description naming its settings keywords.

The CLI operation table in CliOperations pairs each name with a command code and a one-line help string. Today it stops at entries like "noise" and "lines" and has nothing for the background family or comparison. Menu-side, these commands now gain real handlers: RadialBackgroundCommand, ImageBackgroundCommand, BackgroundPointsCommand and CompareImagesCommand, replacing kNothing/kNotYet (and, for kCmdBackground, RunProcessing/ProcessingReady), gated on an image being present and kOpBackground being available. So adding CLI entries for kCmdBackground, kCmdBackgroundImage, kCmdMakeBackground, kCmdBackgroundPoints and kCmdCompareImages just routes to those.

I keep to the table's existing pattern rather than adding per-command parsing here. Help text has to carry what the user needs: the settings keywords (back1, back2, back3, pseudo_curve, pseudo_shift, VER264, compare_level) and the extra arguments, --background FILE, --with FILE and --points X,Y with y measured from the top. For make-background, use 0 writes the background and 1 or 2 corrects by it. The argument parsing for those flags and the ordinate convention probably still need a look elsewhere. A test should check that each new name resolves to its command code.